The sensitivity plot has three problems. Small Greeks such as gamma or rho show in the mouse read-out as "0.0", which tells the user nothing. The figure has no title naming what is plotted against what. When a sweep stops early, the caller cannot tell how many points hold real results, so the -999 failure value can end up drawn on the plot.

PortSens today fills x and y with 101 points and returns nothing. When the record reports -999 it breaks out, and the rest stay 0. The sentinel therefore sits at y[i], and a plotter cannot tell where the real data ends without scanning for that value. I will make it return a count, incremented only after a point passes the -999 check. A bad y choice then returns 0, a sweep that fails on its first point also returns 0, and an error caught by ErrorHandler returns whatever was filled before the throw.

PointReadout formats with kReadoutFormat, which hides tiny magnitudes. For a nonzero, finite value below 0.1 in size, I will choose enough decimals from the value's log10 to keep three significant digits, capped at 12. Zero, infinities and larger values keep the old format. The title joins the y and x captions with " vs ", and out-of-range choices give an empty string.

Tests should pin down these cases:
- the count: 0 for the maturity-0 case and the full length for a normal sweep;
- the read-out of 0.0305 and of -0.000123456;
- the titles, including an empty title for an out-of-range choice.